After a saved state is restored, the speaker map in the editor keeps showing the old solo and mute flags. The restore can happen on the host's thread or the audio thread, which is not the message thread. The map should show the restored flags as soon as the restore finishes.

Today `SpeakerActivityManager::load` applies the flags of a saved element but does not notify listeners. `notify (SpeakerLayoutID)` is private, so only the manager's own solo operations reach the listeners. That was fine while the speaker map was an empty reserved area. The editor now builds a real `SpeakerLayoutView` against the controller, so a restore leaves the map stale. Having `load` notify directly would be wrong, because `restoreState` may run on the host's or the audio thread, and listener callbacks touch GUI components.

So `load` stays silent, and I make `notify` public and document it as message-thread only. The processor then requests a `MessageThreadRequest` after `load` and calls `notify` on the message thread for the layout currently selected by `channelConfig`. This follows the same flag-and-poll pattern the layout list now uses instead of `callAsync`, which would allocate.

One edge case: the notification carries the layout current when the request fires, not the one loaded, and this probably needs a look if they can differ. A test should restore a state and then check, after message-thread processing, that a registered listener hears about the current layout.